The upload safety check always reports byte differences between the sent and read-back channel images in English, for example "13 bytes differ (satellites/transponders: 1, channels: 12)". The part names and the sentence itself should follow the user's chosen language, so non-English users can read the verification result.

Today DescribeDifference builds its text by concatenating hard-coded English pieces. It appends the total, then " byte differs (" or " bytes differ (", then each part with a nonzero count as ImagePartName plus ": " and the count, joined by ", ", and closes with ")". ImagePartName returns plain English literals. None of this can be translated. The word order is fixed too, so another language could not place the count or the list where its grammar needs them. I will mark the part names and two whole-sentence patterns, "%1 byte differs (%2)" and "%1 bytes differ (%2)", for translation under the "UploadSafety" context. That is the context the safe-upload sequence uses for its own reports.

The function gains a TextTranslator parameter that defaults to EnglishTexts(), so current callers keep working unchanged. ImagePartName still returns the untranslated key. The describe step translates it, which keeps it usable as a key. The singular/plural choice still depends on total == 1, and the choice happens before translation. A test should check that the default English output matches the old text exactly, including the singular case and the omission of parts with no differences. A second test should use a translator to confirm that both the part names and the pattern come back translated.